Saving a subtitle currently means building the whole output text in memory and handing it to the atomic file write in one call, because that write only accepts a single complete buffer. For long subtitles this is wasteful. I want to be able to write a file in pieces as they are produced and still get the same guarantees: the old file stays untouched until the new one is fully flushed and renamed in, and any failure or abandoned write leaves no temporary file behind. The error should still have code "io" and name the target path.

Today WriteFileAtomic does everything in one function. It opens a temporary sibling with O_EXCL, passes the kWrite test hook, and loops write() over the buffer, retrying on EINTR. Then it copies the old file's permission bits with fchmod, fsyncs and closes, passes the kRename hook, and renames over the target. Every failure path closes or unlinks by hand. The structure assumes the caller already holds every byte, which is exactly what the streaming subtitle writer cannot provide. There is also a small flaw: `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync never closes the descriptor.

I'll split the function's lifetime into an object, AtomicFileWriter. The constructor makes the temporary file and runs the kWrite hook. Append writes one piece. Commit does the permissions, fsync, close, kRename hook and rename. WriteFileAtomic becomes a constructor, one Append and a Commit, so its contract and the existing step-hook test, which expects one write step and one rename step, still hold. I could instead have the subtitle writer take a callback from WriteFileAtomic, or reopen the file and append. The first turns the write inside out for every caller. The second breaks atomicity. An object with a kept status is the simplest shape for a caller that produces text over time.

Errors are sticky. The first failure goes into status_. Later Appends skip because the loop condition checks status_.ok(), and Commit returns that first failure. The caller can then append freely and check once at the end, while ok() is there for early exit. A private Fail() sets the status and, only when fd_ is still open, closes it and unlinks the temporary. The guard matters after a failed open: with O_EXCL the name may belong to someone else's file, so the constructor just records the error and removes nothing, as the old code did. Inside Append, an error other than EINTR calls Fail, and the loop ends because the status is no longer ok. An empty piece writes nothing.

The destructor covers an abandoned writer. If the writer was never committed and nothing has failed, it fails itself with an "io" error saying the file was not committed, and that removes the temporary. If Commit already failed, the status is not ok and the temporary is already gone, so nothing is done twice. In Commit I take the descriptor out of fd_ before fsync so that no path can close it twice. I close it explicitly when fsync fails, which fixes the leak, then check close separately. Each later failure unlinks the temporary and stores the error in status_. committed_ is set only after rename succeeds. Commit is meant to be called once, and the header should say so. Fail's std::move needs the utility include.

Elsewhere, the header declares the class: non-copyable, with ok(), Append and Commit, and a doc comment that states the guarantees. The subtitle writer can then feed it pieces through its sink, about every 64 KiB and always on CR LF boundaries.

Tests should pin down several things. Pieces, including an empty one, leave the old file alone with a second file present until Commit, and after Commit the target holds the joined bytes and only one file remains. A writer dropped without Commit leaves "old" and no temporary. A disk-full failure at the first piece and at a later piece, simulated with a file-size limit, makes ok() false and makes Commit return code "io" with "Cannot write" and the path in the message. In every case the old contents and a single file survive.